The run command can take DMX input only from a JSON file given once at start, and DMX output exists only as numbers in the per-second lines. A converter that is run this way cannot be tried against a real lighting desk or visualiser. I want run to receive its DMX input live over sACN as `--dmx-in sacn:UNIVERSE`, and to send its DMX output over sACN as `--dmx-out sacn:UNIVERSE[@HOST]`, by multicast or to one host. When input stops for longer than E1.31's data loss time, the channels should go back to their defaults. Wrong or mismatched options should be refused as usage errors.

Today runConverter takes `--dmx-in-file`, and the converter otherwise sees DMX only through ConverterRun's area. The only callback into the loop is `everySecond`, which prints a line and checks the stop conditions. Nothing reads or writes DMX on the network. The header says receiveDmx must be called before `run` or from within `everySecond`, on the running thread. So a network source has no correct place to feed in, except once a second, which is far too coarse for DMX.

I'll add a second, optional callback to ConverterRun::run, `everyStep`. It runs between requests. While no rule is due, the sleep is capped at 20 ms so the step still fires. I prefer this to a separate socket thread because it keeps receiveDmx and the area on the one thread that runs, with no locking. Callers that pass nothing sleep exactly as before. I also need a `loseDmx` on ConverterRun that copies the defaults back into the area when the DMX is an input, and does nothing for an output.

For parsing I'll write a small helper that accepts "sacn:" and then a universe, with an optional "@HOST" for output only and an optional ":PORT" from 1 to 65535 for a test rig. When the port is not given it stays 0, and the comment says 5568 is meant. I still need to check that the socket code really maps 0 to that. The universe must lie between e131::kFirstUniverse and kLastUniverse. For output, a trailing colon counts as a port only when an '@' comes before it. The error text names the universe range from 1 to 63999.

Usage errors return 2. That covers an unparsable spec, `--dmx-in` together with `--dmx-in-file`, and an input flag against a configuration whose DMX is an output, or the reverse. A receiver or sender that fails to open also returns 2, with the failure text.

Inside the step, I take the receiver's latest frame when there is one and remember when it arrived. If nothing has come for more than 2.5 seconds since the last frame, I call loseDmx once and forget the time, so it isn't called again until DMX returns. Before any frame at all, the defaults already stand, so there is nothing to lose. The sender sends on every change, no more often than every 23 ms, and at least once a second anyway so a listener keeps the universe alive. The hook is passed only when a receiver or sender exists, so plain runs keep their old timing. The run usage text in the command table also needs the new options and the 2.5 s note.

Tests should pin both directions over loopback. For output, the test opens a receiver on a free port and runs one simulated second with `--dmx-out sacn:7@127.0.0.1:PORT`. The 512 bytes received must equal the last JSON line's dmx, with channel 1 at 0. For input, the test flips the project's ParGen to DMX input and has a thread send 0x12 and 0x34 on universe 2 for about 1.2 s while a five-second run goes. The first line must show those levels and the last line the defaults, 255 and 128. Refusals of the mismatched option combinations belong in the same suite.